The credential lookup reads the identity service's txid list with its own copy of the reply parsing: it accepts either a bare array or an object holding "txids", and items that are either strings or objects with a "txid". Other parts of the wallet parse similar service replies with their own hand-written copies, and these have already drifted on how entries are capped, lowercased and de-duplicated. I want this service's reply handling to live in one shared place, with the credential lookup keeping its current behaviour and the same timeout, so that a format change only needs fixing once.

Today `issued_credentials` gathers candidate txids from two sources. First comes `chain::woc_address_history`, given an inline lambda that calls `chain::wallet_get` with `ISSUER_TIMEOUT_S` and parses the body. Then it builds the identity-service URL itself, skips the request if that URL is empty, and feeds the parsed reply through the local `list_member` and `add_txids` helpers. `add_txids` takes at most `TXIDS_PER_SOURCE` valid entries, lowercases each one after checking `core::is_txid`, and appends it only if it is not already in the list. The history code elsewhere has its own `add_history_ids` that does nearly the same job with a different cap and a `seen` set. That duplication is the real problem.

I am moving the service-specific work, meaning URL building and reply shape, behind a shared helper in the chain layer. The helper takes a fetch callback, so the transport stays with the caller. That matters because callers differ: this file uses `wallet_get` with its own timeout, the history code uses a gated gallery fetch, and the paymail code uses `service_get_text`. A helper that hard-coded one transport would force all of them onto the same timeout and HTTP path. Since the WoC call and the service call here both need the same fetch, I am lifting the lambda into a named `issuer_get` and passing it to both.

The merge into `txids` now happens here, against what WoC already returned, so an id from both sources appears only once. Some behaviour moves into the helper and needs a check there. The old code capped this source at `TXIDS_PER_SOURCE`, and nothing passes that cap in now, so I must confirm the helper applies an equivalent limit or accept the change. I also need to confirm it lowercases ids, de-duplicates within its own list, and returns nothing when the service URL is empty.

A test should feed a reply that is a bare array and one that is an object with "txids". It should mix string items with `{txid}` items, and include uppercase ids, invalid ids and ids already found through WoC. It should then check that the final list is lowercase, valid and free of duplicates, and that an empty URL or a failed fetch leaves only the WoC results.